The trailing comments on the field declarations in the elec struct use inconsistent spacing: several are padded with three spaces before the comment marker. The wanted outcome is one space before each trailing comment, in line with the other comments nearby, so the file reads consistently and formatter checks stop flagging it.

In the elec struct, the trailing comments on axis, ox, dx and dy are padded with three spaces before the "//", apparently to line them up by hand. The members with no comment (parent, rad, oy, the colour ints, cnum, loose) have nothing to align against, so the padding only makes this block differ from the project's usual one-space style. A formatter with a fixed comment spacing would probably rewrite these lines anyway, so I bring them to one space now instead of leaving noise for a later change.

I could align every trailing comment in the struct to a shared column. I'm not doing that, because the spacing would break again whenever a member is renamed. The comment text stays word for word, including the notes on bound versus loose meanings and the +-1.0 arc selector. Whitespace is the only thing that changes, so behaviour is untouched and no test is needed beyond a clean build and, if the project has one, a passing format check.